The AVI repair step only builds and works on POSIX systems. It pulls in unistd.h and calls ftruncate and fileno directly. It also opens files with plain fopen, which on Windows cannot handle paths containing non-ASCII characters. Repairing a recording should work on Windows too, including for files in folders with non-ASCII names, and should behave the same as it does today on Linux.

RepairAviFile opens the AVI with std::fopen in "r+b" mode and patches the header area. It seeks back to offset 0, writes kAviHeaderSize bytes and flushes. Then it cuts the file to length + 8 + indexSize + 16 with ::ftruncate on ::fileno of the FILE*. Two things block Windows here. unistd.h and ftruncate are not available there. Also, std::fopen treats the narrow path as the ANSI code page, so a UTF-8 path with non-ASCII characters fails to open. The rest of the project is already moving to a shared UTF-8 open helper, and the side-file code uses it, so I route this open through OpenFileUtf8 from FileOpen.h. I move truncation of a FILE* behind a TruncateFile helper that returns bool, so the call fits the existing ok-chain.

The ordering matters. The flush must stay before the truncate, because buffered header bytes have to reach the file before its size changes underneath the stream. The fseeko call remains. I need to check that it resolves on Windows, probably through the same helper header. The test should pin down that a file under a non-ASCII directory is repaired and ends at exactly the computed length.